When a quiz reveals a word the player missed, it has no short way to show what the word means. It should show one readable line with the word's first sense, such as "(noun) a feline mammal". The line should name the base form when the sense comes from that form, and it should be empty when there is nothing to show, so players learn from their misses.

lookupDefinitions already does the hard work. It fills a vector of DefinedWord, each with its senses and a BaseHow telling how the entry relates to the typed word, and it returns Found, None or Damaged with a Message for the caller. A quiz only wants one line, so every caller would otherwise have to repeat the loop and formatting. I'll add a small wrapper beside it. It treats anything other than Found as "nothing to show" and returns an empty string, dropping the message, because a quiz shouldn't report index damage next to a missed word. It walks the found entries and takes the first one with a non-empty senses list. It formats that sense's part of speech with partOfSpeechName, and puts "WORD: " in front unless how is BaseHow::Itself.

I also need to declare it in the header, with a comment giving the format. Tests should pin down four cases: a direct hit with no prefix; a base-form hit that carries the prefix; an entry with no senses that is skipped in favour of a later entry; and empty output both for None and for a damaged index.